Exporting images writes stray debug text to standard output. The export dialog's setters announce their values, and the section renderer prints widths and grid heights. Standard output during an export should carry only the log's timestamped lines, so that scripts reading it see clean output.

Right now selectExport's setters print lines such as "selectExport::setExportProf : 1", and the existing test even requires that text. vtkViewer::renderToImage prints the actual window width, and renderExportImage prints "Grid height:". Both are leftover debugging output that mixes with the log on standard output. I am dropping the prints rather than sending them to the log, because they carry no information a user needs.

The dialog test flips from checking for the messages to checking for none. It also covers setExportEquidistantLabels, setExportHorizontalColorBar and setUsesNewEngine, so the setters I have not looked at are pinned down as well. The travel-time chart gets a check that drawing prints nothing in both small and large format. An end-to-end images run with both engines should check that the expected PNGs exist and that every non-empty stdout line matches the log's "[time] " prefix. Anything else that prints during export still needs a look.